Today a user can compare the open table with a MEM file, and can send only the edits to a BCT8. There is no way to see how the connected scanner's memory differs from the table without reading it in, and reading it in overwrites unsent edits. Add a BCT8 > Compare With Scanner command. It reads the scanner and lists the differences in the same compare window File > Compare With uses, so each line still jumps to its channel or bank. The table in the main window must stay untouched.

The compare window already exists. File > Compare With loads a MEM file, and the window lists the differences line by line, each in the form "bank N channel M field: new -> old". Choosing a line jumps to that channel or bank in the main window. On the scanner side, BCT8 > Send Changes sends only the edits once a kept image exists. A user who wants to know what the scanner actually holds still has to read it into the table, and that discards edits not yet sent. The new command should read the scanner into a copy of the image and then open the same CompareWin against that copy. I prefer this to reading into the table and restoring afterwards, because the table is never touched and a failed read leaves nothing to repair.

This needs a "compare_scanner" action in the BCT8 menu. It probably shares the reading path that the existing read command uses, but that path must write into a separate Image. Something still needs checking: how the compare window labels its two sides, so that the table values come first and the scanner values second. That order matches the string the test expects. I also need to look at the error handling when no scanner responds.

I'll extend the existing simulator test and rename it scannerCommandsAgainstTheSimulator, since it now covers two commands. After the send, I restart bct8sim with the same scanner.mem and the same low-latency options. I edit bank 1 channel 5 (index 0, 5) to "0155.0000" through applyImageChange, without sending, and trigger compare_scanner. The test asserts that the first listed line reads frequency "0155.0000" -> "0150.0625", and that the table still holds "0155.0000". The prompter must record no unexpected prompts.